The test APostWakesOnlyTheThreadItIsFor fails when the suite runs under qemu-user. It checks that a thread waiting on another queue stays asleep while posts go to the target. There, the system call for waiting on several futex words is not available, so that thread wakes periodically with elapsed time. The test should still catch real misrouted wake-ups on normal kernels, and it should stop failing under emulation.

The test parks a bystander thread and a thread waiting on another queue, then posts kPosts callbacks to the target one at a time. It reads the voluntary context switches of both threads from before to after and expects each difference to be under 5. That bound allows a stray wake-up or two but not one per post. Without futex_waitv, which is syscall 449 and returns ENOSYS under qemu-user, a wait on two words probably falls back to polling every 5 ms. So "other" picks up switches in proportion to how long the posting loop takes. The count has nothing to do with the posts, yet the strict bound still trips.

I don't want to skip the check under emulation or raise the bound everywhere, because that would weaken it on real kernels. Instead I probe syscall 449 with null or zero arguments. Any result other than ENOSYS means it exists, so a success or a different errno such as EINVAL both count as support, and errno needs cerrno. I take a steady_clock timestamp just before the loop and, when it is missing, allow one extra switch per 4 ms of elapsed time. Using 4 rather than 5 leaves headroom for timer slack. The bystander bound stays at 5 in both cases, since it waits on a single word and shouldn't poll.